Backup code that reads SQL Server settings repeats the same "get a read-only query, throw if the connection couldn't make one" check in several places. The repair module already has a helper for this. The backup code should share it, so the failure behaviour and message stay consistent and are kept in one place.

In TSQLAdvancedOptions::ReadOption, and in the file-local ReadOnlyQuery helper in the other backup source, the code calls connection.NewReadOnlyQuery(). It then throws EDatabaseError("No query could be made for the connection") itself when the pointer is null. The repair code already has a RequireQuery helper in its RepairQuery header. Rather than copy it a third time, I am moving that header to db/ConnectionQuery.h, a neutral location, so that both repair and backup can include it. Wrapping the call as RequireQuery(connection_.NewReadOnlyQuery()) keeps the unique_ptr ownership unchanged.

Once the throw is gone, these files probably no longer need platform/core/Exceptions.h. I need to check that nothing else in them uses it before dropping the include. The repair sources that included the old header path have to be updated too. A test should confirm that a null query still raises EDatabaseError and that a valid query is returned as-is.